Two problems with where a conversion writes its output. On Windows the output path comes out lowered in full, folder included, even though a folder can be case-sensitive there too. Only the file name should be lowered.

The other problem is worse. The job refuses to write over its own input only when the two paths are spelled the same. If the output folder is reached through "x/..", the input can still be overwritten and destroyed. The same happens when the output file is another hard link to the input. The job should refuse any output that names the same file as its input, whatever the spelling.

Today `ConversionJob::OutputPath` behaves differently per platform. On POSIX it keeps the folder as given and lowers only the name: "/Out/Dir" with "ABC.d" becomes "/Out/Dir/abc.d.vnp". On Windows it lowers the whole path. "C:\Out\Dir" with "a.b.c" becomes "c:\out\dir\a.b.c.vnp". That holds only on a case-insensitive folder, and Windows can mark folders case-sensitive. I want one rule on both platforms: keep the folder, join it with the separator, lower only the title. That lets the test build its folder with `platform::kSeparator` and assert the same result everywhere. The locale-sensitive lowering checks stay POSIX-only, because they switch `LC_CTYPE` to "C.UTF-8".

The lowering and separator code belongs with other path-text helpers, so I am moving it into a `platform` namespace in "platform/text_path.h". The test then calls `platform::LowerCaseByLocale` rather than the bare name. Every other caller of the old name has to be updated, and that still needs a look across the project.

The input check is the more serious part. The existing test only covers an output spelled exactly like the input: "a.vnp" converted with title "A", and "a.3ds" with "a.vnp" as its LOD 2. That tells me the comparison is essentially textual.

I could make the paths lexically normal or canonical before comparing them. That would fold away "x/..", but lexical normalisation is wrong once symlinks are involved. Neither approach can see that "b.vnp" is a hard link to "a.3ds". The only answer that covers all cases is to ask the file system whether the output and an input are the same file, by device and file identity. If the output does not exist yet, nothing is compared and the run goes ahead.

The refusal message should name the input as the request gave it. For the hard-link case, with output title "B", the message must say "is the input file" followed by the path of a.3ds, not b.vnp. The input's bytes must also stay untouched, not just the output's name.

The test should pin down four cases: the two existing ones; the request whose `outputDir` is m_dir/x/..; and a.3ds converted to title "B" while b.vnp is a hard link to it. Each run must fail with exactly four events. The second event must name the right input path and be printed when the expectation fails. Reading the input back must give kShip unchanged.

I am also dropping the texture file name from `kShip`'s material. The command-line tests now create the bitmaps their models reference, which probably means a named texture now has to be present. This job test is not about textures, so it should not depend on one.

Beyond this file, the batch-level duplicate check should probably also compare by file identity, so that two spellings of one file count as one output.